The game-state records use terse or misleading field names. ServerRecord has ip, hostname, money, file1, file2, filecount and tracetime. The agent profile keeps cash in a field called score. The tool flags call message boards "servers". Reset is the only capitalised method on GameState. These names make the save/load and UI code hard to read, and score in particular misleads anyone changing the money logic. The fields and methods should get descriptive, consistently cased names. Behaviour, saved-game order and the text shown to players stay exactly as they are.

Today GameState::addToCash updates agentProfile.score through cashAfter, so the agent's money lives in a field whose name suggests a points tally. findServer and the cracked-list sweep compare the ip members of server and cracked records. OwnedToolsRecord::flag maps positions 1 to 10 of the saved "tools:" line onto members like passCracker, autoProxy, chatServer, hackerServer and newsServer, with newsServer as the default. That last group names boards, not servers. Reset also breaks the lowerCamel convention the rest of GameState follows.

The plan is a pure rename across the record structs and every use: ip becomes address, score becomes cash, the tool flags become passwordCracker, automaticProxy, chatBoard, hackerBoard and newsBoard, and Reset becomes reset. I keep member order and the flag switch positions the same, because flag() defines the save-file layout. The menu labels such as "News Server" and "Pass Cracker" stay as they are, since they are player-facing text. Only the member pointers change. The layout table keeps its "Tool0" and "iMarkL" object names too, because tests look widgets up by name. I could add aliases or keep the old names for compatibility, but a clean rename is simpler and the compiler finds every missed use.

Everything that touches these members has to move together: the header, this file, the tools menu table, the control center tests, and probably save/load and any panel that reads serverTable or agentProfile. Callers of Reset need a look. Tests should pin down that the tools menu still shows the same entries for given owned flags, that addToCash still clamps at the 32-bit ends, and that a save round trip keeps the tools line order unchanged.